The fault-matrix reliability test writes its expected failure results as bare negative numbers such as -2, -3, -5, -205 and -164. The same number means different things for different engines: -2 is a failed program on KORVEL, a failed verify on LUNDRA and a busy EPCS on PELLAN. A reader cannot tell what a case expects. If the driver's result codes or the PELLAN load-failure encoding ever change, the test keeps the old numbers and drifts from the driver. The expectations should be written in the driver's own published result codes, so the code and its tests stay in step.

Today every case in the matrix that expects slot_failed or pellan_failed passes it a literal. For KORVEL the literals are -2 and -5. For LUNDRA they are -2 and -3. For PELLAN writes they are -2 and -3 again. PELLAN load failures appear as numbers like -104, -105, -205, -302, -164 and -228. The same -2 appears under three engines with three meanings, and the load values only make sense once you know the hundreds carry slot plus one and the rest carries the load result. Nothing in the test states that. I would have to recompute the table by hand to check it.

The names do exist, but the LUNDRA result codes, the PELLAN write results and the PELLAN load results are private constants in the driver's implementation file. The load-failure value is built inline in i_PELLAN_updateModule as -(100 * (slot + 1) + loadResult). The test cannot reach either. So I am moving those constants into zirn.h as inline constexpr and deleting the private copies, which would otherwise clash. I am also putting the encoding behind a constexpr pellan_load_failure(slot, loadResult) that the driver itself calls. That way the driver and the test share one formula, and a static_assert that slot 1 with PELLAN_LOAD_TIMEOUT gives -205 pins it.

I could instead define local constants in the test, or keep the literals with comments. Both leave two sources of truth that can quietly diverge, which is the exact problem. The test includes zirn.h directly rather than relying on whatever reliability/support.h pulls in. I am using KORVEL_UPDATE_PROGRAM_FAILED and KORVEL_UPDATE_VERIFY_FAILED for the KORVEL values. I still need to confirm they are declared in zirn.h and equal -2 and -5.

The mapping has to be done per engine, not per number. kRegisterBoards covers LUNDRA and PELLAN, and the PELLAN override in the byKind map carries the PELLAN meaning. So refusing Read expects LUNDRA_TIMED_OUT on the slot and PELLAN_WRITE_BUSY for PELLAN, while refusing Write expects LUNDRA_VERIFY_FAILED and PELLAN_WRITE_MISMATCH. In the halfway Read case, -205 becomes pellan_load_failure(1, PELLAN_LOAD_TIMEOUT), with the same slot passed to pellan_failed. The status-byte table needs care. 0x00 maps to the timeout, 0x02 and 0x03 to the error result, 0x04 to busy, and 0x20 and 0x21 to success. 0x40 and 0x80 are not named load results: the driver passes the reported byte through. Those stay as raw bytes given to the helper, which reproduces -164 and -228. The timing cases that take .lastLine from pellan_failed need the same substitution.

I also need to check that the slot argument is uint8_t in the helper. slot + 1 promotes to int, so nothing wraps. I also need to confirm no other code used the removed private names in a way that now picks up the header versions with a different type. The header keeps the same types and values: int for the update and write results, uint8_t for the load results.

No expected value should change numerically. So the check is that the matrix still passes case for case and that the Markdown it writes under ZIRN_FAULT_MATRIX_DOC is unchanged, while the static_assert guards the encoding at compile time. A wrong mapping would show up as a failing case, because the tests now compare against the driver's real constants rather than copies.